Converting a video that has no sound to DV goes wrong today. This covers files with no audio track at all and files whose audio track is empty. DV carries sound in every frame, so the output needs an audio track. That track should be silence at DV's 48 kHz rate, covering every picture, and the converted file should keep the source's length. As things stand, users with silent clips, such as screen captures or camera footage with the sound removed, cannot get a usable, full-length DV file.

The DV target (preset "109") is built on the assumption that there is sound to carry along with the pictures. When the source has no audio stream, or has one that holds no samples, there is nothing to fill DV's per-frame audio. The result is probably a failed conversion or a file cut short. To produce silence of the right length, the pipeline needs to know how long the source runs. The probed-source summary takes stream indices and counts and scans packets, but it never records the container duration. So I am having ProbedSourceOf fill DurationUS from GetFileStreamInfo. That gives the DV path a length it can use even when no audio packets exist.

I prefer generating silence tied to the picture frames, one frame of silence per picture, over forcing the user to supply an audio track. Refusing the file would be the wrong answer, because DV needs the track whatever the source holds. The empty-track case matters on its own: a stream exists, but scanning finds no packets in it. It has to be handled exactly like a source with no track. The code that decides whether to synthesize silence still needs a look, to make sure it checks for actual packets and not only for whether a stream is present.

The test creates both kinds of source: an MP4 with no audio, and an MKV whose AAC track is trimmed to zero samples. It converts each to DV and checks five things. The output streams should be dvvideo and pcm_s16le. The audio should be 48000 Hz. The duration should be within 0.05 s of 2 seconds. Volumedetect should report -91.0 dB as the maximum volume, which is true digital silence. The exit code should be 0.